Before solving at each frequency, the check for a matrix column with no finite non-zero entry should run together with the other work done on a freshly assembled system. The result should be kept in a workspace that is reused across frequencies. The singular-matrix stop must still fire exactly when such a column exists. Tests should keep covering both the parameter edge cases and a solvable system.

Today the test calls a free function, has_column_without_finite_entry, on the assembled matrix. The impedance path is getting a per-frequency workspace. There, capture_entries(n, A, b, entries) scans A and b once and records has_column_without_finite_entry in a system_entries struct. impedance_at reads that flag and calls stop_singular before lu_solve. Whether the old free function is still used elsewhere needs a look. Once nothing calls it, the test should go through the same capture path that production uses, so it checks the real decision and not a separate helper.

In ParameterEdgeCases, the NaN-parameter loop should assert that the captured flag is true. The solvable system built from order_one_parameters at f = 1.0 should assert that it is false. I'll keep that system in a named dense_system, because capture_entries takes both A and b pointers. The test will include model/system_entries.h.